Database fault injection is still process-wide. One global SQLite VFS, switched on by a global flag and made the default for every connection, decides which writes, truncates, syncs and deletes fail and which writes are silently lost. File, archive and rename operations now take their faults from the per-run environment object, but database I/O does not. So two runs in one process cannot have different database faults, and a run with no faults configured still shares state with one that has them. Database faults should come from the run's own environment, like every other fault point.

Today `InstallFaultVfs` returns early unless `FaultPointsActive()` holds and `gReal` is unset. Otherwise it captures SQLite's default VFS, fills one static `gVfs` named "k5fault", and registers it as the new default. The file methods call the global `FsChangePoint`, `LostWritePoint` and `LostWriteTarget`. That makes sense only when there is exactly one fault configuration per process. The other call sites have moved to `Env::ChangePoint` and helpers on the environment, and the headless entry point no longer includes the fault VFS header. So database I/O is the last place that reads the old global switches, and it has to follow.

The core problem is that the VFS callbacks have no route to an environment. SQLite gives a route in two places: `pAppData` on the `sqlite3_vfs`, and whatever I put in my own file header. So I give each environment its own `sqlite3_vfs` whose `pAppData` is the `Env*`. `Open` reads that and copies it into a new `env` field of `FaultFile`. The file methods then reach the environment through that field, because they only get the `sqlite3_file`. `Delete` gets the vfs and reads `pAppData` directly. `Injected` takes the `Env&` and maps the `SysResult`: ENOSPC becomes `SQLITE_FULL`, and any other error becomes the caller's specific IOERR code. The read-only and shared-memory passthroughs keep going straight to the real file. The real VFS and the `gMethods` table stay shared, since they do not depend on the environment.

I could keep one VFS and switch a global "current env" per run, but that is exactly the shared state I am trying to remove. I also could not use it from concurrent runs. Registering a VFS per environment costs a little memory. SQLite keeps the raw pointer after `sqlite3_vfs_register`, so I never unregister. The `EnvVfs` objects live for the process in a function-static map keyed by `Env*`, behind a mutex. The name string is stored beside the struct, so `zName` stays valid. Each environment's VFS is registered with makeDefault 0. Only connections that ask for it by name go through it, and everything else stays on SQLite's default. Lazy initialisation of `gReal` and `InitMethods` moves under the same lock, which makes it happen once.

The new entry point returns nullptr when `WatchesDatabaseWrites()` is false, or when no default VFS exists. Callers must treat nullptr as "open normally". Asking again for the same environment returns the same name rather than registering twice. SQLite can pass a null filename to `xOpen` for temporary files, so the lossy check now tests `name != nullptr` before asking `LosesWritesTo`. As before, only main database files can be lossy.

Because the VFS is no longer the default, every place that opens a database has to obtain this name from its environment and pass it to the open call. I still need to look at the database open path and at whoever called `InstallFaultVfs`. The header also has to declare the new function in place of the old one.

Tests should cover these cases. Two environments in one process, with different failures on "db-write" or "db-sync", each see only their own faults. An environment that does not watch database writes gets nullptr, and its database behaves normally. A repeated request for one environment yields the same name. Lost writes hit only the main database file the environment names, and never journals or temporary files. ENOSPC surfaces as `SQLITE_FULL`, and other errors surface as the matching IOERR code.